A virtual image file can give item and loop ranges whose numbers the reader mishandles. Digits too long for a 64-bit integer are quietly turned into some other number instead of being rejected. A range such as 0-9223372036854775807 is accepted, and its sector count (end minus start plus one) then overflows. Opening a hostile or mistyped image should never compute a count, size or end beyond 64 bits. Oversized numbers and ranges too large to count should be refused with a clear message naming the range. Empty or reversed ranges should still be left out with their usual warning.

Today Apply_Range splits the trimmed range at its first dash. It reads each side with Str_To_Int64_Def0 and clamps the result at 0 with a ternary or std::max. So a text of digits longer than int64_t becomes whatever that helper returns, probably 0, and nobody is told. The counting is also unchecked. CCreate_Loop takes the smallest member length as m.DriveToSec - m.DriveFromSec + 1, which overflows for a member range of 0 to the largest sector. For the loop's own range it only tests last < first, and later code then works with a range that may hold 2^63 sectors.

There are two causes: parsing that cannot tell "not a number" from "too large", and arithmetic that assumes every range fits. I want one decimal reader for the whole format. It reports three outcomes: a value, text that is no number at all, and digits beyond int64_t. The existing helpers (Number, Digits_Value, Number_Or_0) each cap input at 18 digits and call std::stoll, so they reject valid 19-digit sectors. They should all go through the same reader so the format means one thing everywhere. In Apply_Range, a too-large part raises a notification naming the whole range. Any other non-number part still counts as 0, as before, so "0x10-+20" stays 0-0. There is no sign handling: "-b" keeps First and sets only Last, so "-9223372036854775808" is refused as too large, not read as negative.

For counting, I add one helper that returns the inclusive sector count of First..Last. It returns 0 when Last is below First and raises when the subtraction or the +1 overflows. Clamping to the largest value would hand a wrong size to every later computation, so refusing is better. Parse_Schedule_Item_Desc calls it right after applying the range. Every drive and loop member description passes through there, so the check covers them all in one place. The loop's smallest-length computation then uses the helper's result instead of subtracting itself. The loop range check becomes "count is 0", which keeps the existing "No sectors to read. Omitting loop" warning for reversed ranges and raises for uncountable ones.

Edge cases to keep in mind: a range at the very top, such as 9223372036854775800-9223372036854775807, is eight sectors and must stay legal. A reversed drive range such as max-5 must still reach the omission warning, not the overflow message. The trailing part after a second dash is ignored, as it is now.

Other code needs to cope with legal but huge ranges. When loop reading computes a member sector from lines, q, i and BlockSize, it has to detect overflow and pass -1. Read_DrvExp then needs to treat a negative m as past the end. Fill_Bytes must compare the source sector with the byte count in sectors before multiplying by 512, so sectors far past the bytes read as zeros. The check on start plus length against the largest sector probably lives elsewhere and still needs a look.

Tests should pin down several things. Each hostile range is refused with its own message text: "holds more sectors than the largest sector number" and "names a sector beyond the largest sector". Reversed ranges give the omission warnings. Non-decimal parts count as 0, giving one sector. Reads near the top of the sector space, or far beyond a BYTES tag, return zeros rather than faulting.